When a BibTeX import is saved, the database, the merged abbreviations file and the preamble file are written one after another. If one of those writes fails partway, the folder holds a mix of old and new files. Saving an import should change all of them together or leave every file as it was.

Right now the command-line import calls saveDatabase and only afterwards writes the side files. It writes the preamble with SavePreambleAtExit and the strings with SaveImportedStrings, each on its own. A failure after the database is saved leaves a database that no longer matches strings.qvs or quorvel.pre. My plan is a header declaration for SaveImportWithSideFiles. It takes the table, the import result and the database path, and it builds a single FileSetReplacement committed under the database's commit marker. I am not patching the three separate writes because they have no shared way back when one of them fails. The function returns an empty string when it succeeds and an error message otherwise. It passes afterStep through to commit so a test can stop at each step. The caller has to hold SideFilesLock already, and I will say that in the header comment.

A few edge cases need handling. When the import has no abbreviations, strings.qvs is left alone. When it has no preamble, the preamble file is left alone. An existing preamble is kept as preambel.bak, the same way the program's exit does it. If the current preamble or strings file cannot be read, the function returns an error before anything is written. The header needs a forward declaration of Table and an include of <functional>. Callers in the CLI should switch over to the new function. Tests should check that all files are committed together, that an error at any afterStep leaves every file unchanged, and that the backup holds the previous preamble.